The relay reports nothing about its own activity. An operator cannot tell how many lines came in from serial or UDP, how often the device was lost, or what dropped along the way. Running totals of these events are wanted so problems can be diagnosed without log digging.

In this file, the main loop is where serial and UDP input reach relay_text and where the device gets closed. receive_serial relays only when read_text_to_relay returns a non-zero length. take_datagram relays only when assembly_text_to_relay gives back non-null text. device_closed logs and calls serial_close. Nothing keeps a tally, so a quiet relay and a broken one look the same from outside. Other modules get their own counts (opens, reports, broadcast failures, clients) from a shared counters header. Here I include that header and bump the relevant counters in three places.

I count inside the relay branches, not after every read. That way serial_in and udp_in record text actually passed on, not raw reads or empty assemblies, which means wrapping the single-statement ifs in braces. device_lost goes in device_closed, so each close counts once. The increment helper count_one should be relaxed and cheap, since it runs per line. A test should check that a datagram that yields no text leaves udp_in unchanged and that one device close adds exactly one.